When the demo host runs, the reader's icon font, which the host ships in its own bundle beside the executable, is not picked up. Icons therefore render wrongly or not at all. The host should find and use its own bundle when that bundle is present, so the reader's icons draw properly.

Today `main` parses its options, prints usage if asked, and goes straight on to build the demo request. It never tells the platform layer where its resources live, so `base::Bundle` probably falls back to some default main bundle that does not hold the icon font. The build can hand the host the location of its bundle as the compile-time `LECTORO_HOST_BUNDLE_DIR`. Right after option handling, I'll point the main bundle there with `base::Bundle::setMainBundlePath`. This needs the include of "platform/base/Bundle.h".

I guard it two ways. The `#ifdef` lets builds that don't define the directory compile unchanged. A non-throwing `std::filesystem::is_directory` check with an `error_code` means a missing or unreadable directory just leaves the default bundle in place and does not abort. A test should check that, with the directory present, icon glyphs resolve from the host's font, and that when it is absent the host still starts.